The offset window and the job-statistics window each carry their own copy of the code that widens grid columns so every heading shows in full and grows the grid's minimum width to match. The copies can drift apart. Both windows should get this from one shared place on the string grid, with the offset window's result unchanged.

Today TFrmOffset::SetLanguage measures each heading in Resgrid's font and adds 10 pixels. It sets each column to the larger of that and DefaultColWidth, adds up the widths, and sets the minimum width to that sum plus twice frameWidth plus the vertical scroll bar's hint width. TJobStatFrm::SetRefs does almost the same measuring, but it only widens MessGrid columns that are too narrow. It copies the extra width into ValGrid and grows both grids' minimum widths. I want one TStringGrid method that widens each column narrower than its row-0 text and grows the grid's minimum width by the total. It should return that total so the job-statistics window can still grow ValGrid to match.

The shared method only widens and never narrows. If the offset window used it as is, a language switch to shorter captions would leave columns too wide. So I first reset every column to DefaultColWidth. I then set the minimum width from ColCount times the default, plus the frames and the bar, and after that call the method. Each column then ends at the larger of the default and heading plus 10, as before, and the minimum width comes out the same. The QFontMetrics include goes from this file. A test should switch from long captions to short ones and check that the columns return to the default width and the minimum width equals the column widths plus frame and bar.